When a recording is cut into more pulses than the transform across pulses can take, qvk-rdbatch goes on anyway. It runs a matched filter for every pulse and writes the filter's dump files. Only at the end does it fail, with a vague "range-Doppler processing failed". The user should get a clear input error (exit code 2) before any work is done. That error should name the sample and pulse counts and the limit, and hint that a longer --pulse-length gives fewer pulses. No output or dump file should be left behind.

Right now range_doppler emits "Computing Matched Filter..." and filters every pulse before it reaches the transform across pulses. That transform's size is the pulse count, and the FFT engine caps it at 524288. A recording with 524289 pulses therefore spends hundreds of thousands of matched filters and dump writes before failing. The last status it leaves is "Range Doppler Processing Failed...". The tool then reports a generic processing error, exit 3, and points the user to --verbose.

I want the check in two places. The tool should count pulses as recording.size() / N before splitting. It can refuse too many with ExitBadInput, reusing the "%1: %2 hold %3 of %4" wording of the existing less-than-2 check. That way the split's memory is never spent either. The processor should also refuse P > kMaxPulses before its first status, since other callers exist. Its failure status should carry the reason, so the tool can print that status instead of the generic text. The limit should be a named constant next to kMaxPulseLength, and a static_assert should tie both limits to the engine's FFT size.

In the tool test I add a "many.dat" case with -n 2 and 4 × (524288 + 1) bytes. That file holds 1048578 samples, which is 524289 pulses. The test expects exit 2 and the exact message. The file is large, so I write it only for that row. I also tighten the "nothing written" check so that RX.txt, the matched filter's dump, must be absent whenever the exit code isn't 3, alongside range_doppler.csv. In the processor test, an off-by-one of exactly kMaxPulses + 1 empty pulses should show one status, no progress, and no RX.txt.